When the list of syscalls from a clean run is built from a trace, calls on the sanitizer's own pipe descriptors are not always filtered out. The sanitizer's `close` of those pipes also shows up in the program's calls. And once the sanitizer has closed a pipe, the program may get that descriptor number again, and those later calls are wrongly dropped. The expected call list should contain only the program's own calls.

Right now `calls_of_a_clean_run` takes the descriptor from the argument text up to the first comma and skips a `write` whose descriptor is in `sanitizer_pipes`. This has two gaps. A `close(5)` has no comma, so the cut runs to the closing parenthesis and the descriptor comes out as "5)", which never matches. That is why the sanitizer's closes of its pipes end up counted as program calls. The other gap is that the list never shrinks. After the sanitizer closes a pipe, the program's later `write` to a reused number of the same value is thrown away.

I'll cut at the first of `,` or `)` so that single-argument calls parse. I'll skip both `write` and `close` on a pipe descriptor. On `close` I'll also remove that descriptor from `sanitizer_pipes`, so the number belongs to the program from then on. Skipped calls still increment `counts`, as they do today. A test should trace a run where the program reuses a closed pipe number and check that its calls on that descriptor are kept while the sanitizer's closes are not.